A slow double click can press a button the person never meant to press. On a desktop, the two clicks of a double click can be nearly a second apart. If the first click slides a new screen in, the second click lands at the same spot. The button that has come to rest there then takes it, because it has rested for a double click's interval. Repeated Enter presses after an Enter that started a slide have the same problem.

Clicks and Enters that come from one hand's quick run should press only what was there before the run began. A deliberate press after a pause should still work. The transition-click tests need to reflect this.

The transition tests check a simple rule today. While a slide runs, nothing takes a click. Once the screen has rested for ViewController::kDoubleClickInterval, a click on a button of the front screen lands. Every click in them goes to the same point, {187, 330}. The Enter test always starts the slide with an Enter. It presses Enter again at half the slide, at its end, and just short of the interval, then expects the next Enter 0.02 s later to press the button.

The dispatcher is about to learn a second rule. A click within kit::TouchDispatcher::kSamePlace of the one before, and sooner than kit::View::kSlowestDoubleClick after it, belongs to the same hand's run. Such a click presses nothing that came to rest after the run's first click. Enter and Escape keep a run of their own, begun by one that pressed something. Under that rule, the test's later clicks at the identical point are continuations of the first click's run. They would be refused for the new reason, not the one the test means to check.

I could wait out the slowest double click before clicking, but then the test would no longer pin the interval rule at all. Instead I give the test a second click point on the same button, farther along y than the same-place radius: 330 plus kSamePlace plus a few points. That is far enough that the click is not taken as part of the first click's run, while still landing on the button. I need to check that the button under {187, 330} is tall enough to cover the new point. If it is not, the click would miss rather than be refused, and the test would still pass for the wrong reason. The comment above the test should say the clicks come from someone clicking away from where the earlier ones fell.

The Enter test now has two starts. If a click starts the slide, the Enters after it begin no Enter run, since none has pressed anything yet. The old expectation holds: the Enter at the interval mark, 0.02 s after the one before, presses. If an Enter starts the slide, it begins a run. The later Enters are spaced at half the slide, half the slide, and the interval less 0.02. Each is probably well short of the slowest double click, so all of them chain into that run. The Enter at the interval mark must return false and press nothing. Only after a further pause of kSlowestDoubleClick does an Enter press the button.

That pause runs from the last refused Enter, because each Enter extends the run. I advance by exactly kSlowestDoubleClick. The run's condition is "sooner than", so a pause of exactly that length should end it. I still want to look at the dispatcher's comparison to be sure it is strict. The resting-click test uses a margin of 0.01 past it, which would be the safer choice if the comparison turns out otherwise.

So the test loops over both starts and every slide, and traces which start each failure comes from. In every case it pins three things. Nothing is pressed before the interval. The return of returnkey::press at the interval differs by start. Exactly one of under or over is pressed in the end, matching s.overOnTopAfter. The presented controller is dismissed between cases, as before.